The meter's render benchmark and its allocation/count check currently link the unit to the real receiver, so the timed send includes the receiver's decoding. That decoding never runs on a host's render thread. The measurement should reflect only what a host's send costs.

Today BM_MeterRender and countMeter construct a ReceiverDestination, which starts a full receiver. Every MIDISend the meter makes is therefore decoded by the receiver inside the measured loop, and the number overstates the meter's render cost. I want a destination that carries the receiver's unique ID, protocol::KVRT, so the meter's destination search still links to it. Its read block should only copy the first packet of each list into a fixed ring, much as a host hands bytes off for another process to decode. The ring is heap-allocated, and the block captures a raw pointer to it, so the pointer stays valid for the object's lifetime. The copy is clamped to the slot size. The destructor disposes the client, and copying is deleted.

The benchmark should skip with an error if targetDestination() is still 0 after creation. Otherwise it would silently time an unlinked meter. A pull-only baseline render gives the floor to compare against.